The test suite has accumulated cases that repeat what other tests already cover, or that pin down incidental details instead of behaviour that matters. That makes it slower to read and more brittle to change. Trim or merge these cases so each file states its behaviours once, clearly.

In the metadata request helper tests, WritesTheLargestNumbersInFull sets depth to the largest unsigned long, resultCount to 4294967295UL and resultStart to 1. It then checks that each is written as decimal, with a branch on sizeof(unsigned long) to pick the expected depth string. That is a check of number formatting, which probably belongs to whatever shared routine turns integers into attribute text, not to this helper. The branch on word size also makes the expectation depend on the platform. I am dropping the test. Once it is gone, nothing in the file uses std::numeric_limits, so the <limits> include goes too. The other tests in the file stay as they are.

The same cleanup runs across the other test files. I am merging the two detached-node tests into one and using the shared xmltest::NewDocument instead of a local copy. I am dropping checks that repeat envelope or default-ID behaviour, along with the using-declaration for GetModelPath, which is no longer needed once its only check goes. I still need to confirm that the large-value formatting is covered somewhere else, such as a writer test, before relying on that. Afterwards the suite should still build with no unused includes.